While a job's wait window is up, the windows it disabled can still be closed from their close buttons or by an end request. That frees what the job's loop is still working on. A modal dialog the job covers can be closed the same way.

The wanted behaviour is that those windows wait for the job window, the same way they wait for a modal run. An end request that is held meanwhile should then go ahead once the modal run or the job finishes, with no second signal needed.

Today `TCustomForm::WaitedFor` returns null for an enabled window. For a disabled one it looks only for the newest modal form to bring forward. The wait window disables every other form, but it is not modal, so nothing ties those forms to it. A close on one of them, even a modal dialog's, can go through while the job's loop still uses that form. I'll keep the job window in a file-local static behind static `SetJobWindow`/`JobWindow` accessors. `WaitedFor` will answer with it first for any disabled form other than itself, provided it is visible. I check the job window before the modal search on purpose, so a modal dialog the job disabled waits for the job rather than for itself.

The wait window has to clear the static whenever it gives the windows back: on hide, on destroy, and on a second show. Otherwise a stale pointer outlives it. An end request held during the run also needs a place to resume. After `ShowModal` hides its window I'll call `Application().WaitEnded()` so the request goes on with the window below.

A test should raise SIGTERM with a dialog open, both with and without typing in it. It should check that the program then ends cleanly and that any typed text survives.